On machines that keep no clock synchronized, such as containers without a time server, the recorder raises a clock alarm at its first minute and mails everyone, for ever. An unsynchronized clock should be a notice by default, and an alarm only where the lab's settings ask for one. The test helper that starts the recorder should stop working around the old behaviour.

Today the `Child` constructor checks whether the program's file name is harvix-recorder. If it is, it puts "--alarm-clock off" in front of the test's own arguments, so a later option from the test still wins. This exists only because test machines seldom keep their clocks synchronized and would otherwise alarm. Now that the recorder treats an unsynchronized clock as a notice unless asked otherwise, the workaround has no purpose. That option may not even be accepted any more, which I still need to check. Leaving it in would also hide whether the default is really quiet. So I pass `givenArgs` through unchanged, and I'll check whether the `QFileInfo` include is still used.

Any test that passed "--alarm-clock on" needs updating. The clock-watching test should run twice, once with the defaults and once with the alarm requested. In both runs it should check that the journal and the metric report what adjtimex says. Only the second run should raise the alarm.